The test harness for the reference upload service has no way to drive order handling. Tests can count requests, inject faults and read the request log, but cannot seed pending orders, pick whether order queries are answered in the version 3 or version 4 grammar, clear orders, or see which orders a hi-res upload fulfilled. Tests need all of this to cover the order-query and hi-res upload flows end to end.

Today the RefService wrapper talks to the running service through a private control() helper: it sends a method, path and params, and optionally returns the reply body. Along the way it records failures in fError. Its public calls cover reset, release, state and the request log, but nothing about orders. I'll add addOrder, setOrderGrammar, clearOrders and orders(), each a thin call to a /control endpoint. orders() reads the "orders" array from the JSON reply and returns a QVariantList, so the header needs QVariantList. Orders keep their fields exactly as given, and each one can be optional.

orders() is a pure read and should be const, like requests(). It goes through control(), though, so control() becomes const too. control() also writes fError, which I'll make mutable rather than dropping const from orders(). I'll update the state() comment to say it now reports pending and fulfilled orders. Tests should pin down that orders come back in the order added, that each one moves from pending to fulfilled with fulfilledBy set to the hi-res request number, and that unknown order fields or grammar names are refused.